The entry view's right-click menu assumes the web engine has recorded a context-menu request. When the menu is asked for without one, for example when the custom-context-menu signal is raised without a real click on the page, it builds the engine's standard menu anyway, and that can probably fail. The menu should simply not appear in that case. Also, "Save entry as HTML" and "Print entry" show three periods instead of a proper ellipsis character. The include lists in the file are slightly out of order.

Today showPageMenu runs on every request. It calls m_view->createStandardContextMenu() and then strips the web engine's Save page, View source and open-in-new-window or new-tab actions before inserting the entry's own page actions. The standard menu is built from the view's last context-menu request. If customContextMenuRequested fires with no real click behind it, that request is probably null, and building a menu from it is unreliable. Our own test did exactly this by emitting the signal at a fixed point. The simplest guard is to return early when lastContextMenuRequest() is null. Building a reduced menu of only our page actions in that case would be another option, but with no hit-test data nothing about the menu is trustworthy. I would rather show nothing than a menu that might misbehave.

Because of this guard, the test that emits the signal directly would no longer get a menu. It has to perform a real right click instead. It can find the headword's bounding box through a script, move the mouse there on the view's focusProxy, and right-click. It should then wait for the active popup and check that our three page actions are present and that the removed engine actions are gone. The save test's file dialog accept goes through QDialog::accept explicitly. I still need to check the other places that raise this signal.

While in the file, I am changing the "Save entry as HTML..." and "Print entry..." labels to use a real ellipsis character, which fits the usual convention for commands that open a dialog. Any translations keyed on the old strings will need updating. I am also putting the Qt and base include blocks in alphabetical order.